Every tool that reads a layout from a file does it its own way. The kana exporter and the typing dojo go through one reader. The fit report has a private reader that scores the layout. The Evolay form builds imported layouts by hand. Each also carries its own copy of "take the file name off a path", written two different ways. Because of this, the same file can be accepted by one tool and refused by another, with a different message each time. Layout reading and file-name display should behave the same in every tool, so users see consistent results.

Today the kanaexport command reads its layout with ReadOneLayout, which fills a Gene and a problem string. It does this twice when a comparison is asked for, and the second call reuses the same problem variable. It also keeps a local FileName helper built on std::filesystem::path. The fit report code has its own ReadReportLayout, which reads a run file, parses it, checks that the gene is alive and scores it. It also has its own slash-splitting FileName. The Evolay form has FileNameOnly and ImportedLayout. So there are several readers and several basename helpers, and nothing ties them together. The filesystem version and the find_last_of('/') versions probably disagree on odd inputs such as trailing slashes, which is how the same path can end up named differently in different tools.

I want one entry point, ReadLayout in layout/read_layout.h. It takes a path and a policy and returns a TLayoutRead that carries the gene, the problem and a Good() check. The policy covers the real difference between callers. kanaexport and the dojo only need the keys, so they use TLayoutPolicy::Keys. The fit report wants the stored layout, so it uses TLayoutPolicy::Stored. Returning a value is cleaner than out-parameters here. It lets kanaexport hold `const Gene& gene = read.gene` and keep the rest of the function unchanged. It also gives the compare layout its own problem text instead of sharing one variable. For file names I use FileNameOf from corelib/strutil.h everywhere, in place of each private copy.

I leave scoring to the caller and keep it out of the reader. The fit report calls Score(NO_CUTOFF) on read.gene explicitly. That way kanaexport and the dojo don't pay for scoring they never use, and the reader doesn't have to guess whether a caller wants scores. In this file, the only place the second layout is used is the compare picture, which takes other.gene. So Keys is enough here.

Other files have to move too. In the dojo, Load now copies read.gene into mGene, and OpenRecent checks Good() to decide whether the path is a layout or a text. In the fit report, the per-layout loop and the basename calls change. In the form, FileNameOnly and ImportedLayout go away. Any remaining callers of ImportedLayout or ReadOneLayout elsewhere still need a look before one_layout.h can go. I also need to confirm that FileNameOf handles both a bare name and a path with directories the way the old helpers did.

Tests should pin down a few things for kanaexport. A bad --compare file must report that file's own problem. A good layout must export unchanged. The Anthy header and the heat and compare captions must still show only the file name, not the whole path. For the fit report, a stored layout without a score must still be reported with a score. A file that Keys accepts should be accepted the same way by kanaexport and the dojo.